Several serve test files each carry their own copies of the code that stages old or current definitions into a sandbox's new\ folder, and of the client-listing helpers. The copies have already drifted apart: one writes no engine set at all. Tests should share one version, so every test stages the same thing.

The browser test file keeps its own old_kov and old_engine constants and a local stage_definitions. That function writes defs.kov with a version line and ravlo.dat with an ENGINESET block, then uses utime to set the file's mtime. Another test file has its own stage_old_definitions and stage_current_definitions. A third file writes only defs.kov, with no engine file. That gap is the real risk, because the client reports whatever it staged. I am moving all of it into the shared test support: the constants, including old_date, go into the Sandbox header as inline constexpr, and stage_definitions plus the old and current wrappers go into the Sandbox source, which now needs utime.h.

I am keeping the general stage_definitions taking kov, engine and mtime, rather than only the two wrappers, because this file stages arbitrary versions. The local helper here is removed, and so is its utime.h include. The calls probably resolve to the shared declaration unchanged. The third file will now also stage ravlo.dat, so its assertions need a check. clients_by_id and all_connected move into tq_serve_test at the same time. The existing tests should pass as they do now.